The MapSource .mps waypoint reader misplaces a waypoint's position when the region code before it is filled in, for example "ED" or a three-letter code. Waypoints then get wrong coordinates and the records after them are misread. The reader also stops at a record whose length is zero, and drops every valid record after it. Both cases should read correctly.

Today ReadWaypoint reaches the position through SkipNameGap. That helper skips 4 bytes, reads a zero-terminated text, then skips 22 more. It only comes to 27 bytes when the text is empty. In .mps files the region code sits in a fixed three-byte slot inside those 27 bytes, so "ED" stretches the skip to 29 and "EDX", with no terminator, stretches it further. I'll skip a fixed kNameGap of 27 here. SkipNameGap lives in the shared header, and the .gdb reader still uses it, so I'm moving it into the .gdb file instead of deleting it. The test builder has to write the region as a fixed three-byte field. The test should check both "ED" and "EDX", assert the first waypoint's coordinates, and assert that the next waypoint's name is "next".

The framing check currently returns on length <= 0. A negative length really is damage, so it should still end the reading. A zero length is just an empty body, though, and I'll continue past it without computing an end or dispatching on the type. The test should put empty records between two waypoints, expect both waypoints to be read, and keep the negative-length case ending the reading.